When a PDF written by this library is opened again and drawn over, the text placed in the first round is lost. Only the new text appears in the saved file. The library writes page contents as a list of parts, and the second drawing pass apparently replaces that list rather than adding to it. Loading a document the library itself produced, drawing more text and saving should keep everything that was drawn earlier. Round-trips like this are normal use, for example filling a form in stages.

The existing tests load a template, draw text, save, and then check word positions through pdfcheck::words and textAt. None of them reload a file the library saved itself and draw a second time. From the reported symptom, the code that appends a new content stream to a page probably expects a single stream reference under /Contents. Given an array, which is what the library itself writes, it likely overwrites the array or drops its entries, so the earlier text disappears. The fix belongs in the page-content handling on load and draw. When /Contents is already an array, the new part should be appended and the existing references kept. A single reference should still be turned into an array, and I need to check whether that path is already correct. Rewriting the save format to emit one merged stream would avoid the array case. But files written by older builds would still have arrays, so handling the array is the right fix.

The test writes "first round" in Courier at (50, 700) and saves. It then loads that file into a new PdfLibrary, adds Helvetica, draws "second round" at (50, 600) and saves to second.pdf. It checks that "second round" is found at y 242 in the extracted words. It also checks that a word "first" still sits within 2 units of x 50, using std::abs, which needs <cmath>.